The constructor of the characteristics window has grown too long to follow. In one body it builds all fourteen characteristic pages: the header, either the tick list or the single-choice buttons, the extra statements on the user interface page, the degree label, and the menu entry for each page. It then builds the page list on the left and the keyboard shortcuts. I want it split into readable pieces with the behaviour left exactly as it is. The same widgets, object names, signal connections, tab order, menu order and shortcuts must come out.

Today the constructor of TfItensInfluenciaRegistrar loops c from 0 to 13. On each pass it creates a QWidget page with a read-only header QPlainTextEdit and a QGroupBox named after t.controle. The box holds one of two things. If t.marcas() is true, it holds a QListWidget of checkable items wired to marcaAlterada. On the Interface page that list sits beside boxItensAdicionais, which holds three radio buttons grouped in m_adicionais. Otherwise the box holds a QButtonGroup of radio buttons wired through idToggled to escolhaAlterada. After the box comes the degree label, then the tab, the page name and the menu action. Once the loop ends and the summary page is added, the constructor builds the lstPaginas navigation list and then eighteen QShortcut objects. The logic itself is sound. The problem is that nesting five levels deep in a constructor makes every later edit risky.

I will pull the work out along its natural seams. criarPagina(c) builds one page. It hands the box contents to criarMarcas or criarEscolhas, depending on t.marcas(), passing the group box and its layout. criarListaPaginas builds the navigation list and returns it, because the constructor still lays it out next to PageControl. criarAtalhos registers the keys. I considered one function per page type, or a small page class. That would move state out of the window, but the pages write straight into m_listas, m_escolhas, m_graus, boxItensAdicionais and m_adicionais. Private member functions keep that access without any new plumbing. Each helper looks up TextosCaracteristicas()[c] itself rather than taking the text as a parameter, which keeps the signatures short.

Order matters in a few places. criarPagina has to run in sequence for c = 0..13 before the separator and the "Sai&r" action, so the menu stays in the same order. m_nomesPaginas has to be complete, including "Resumo", before criarListaPaginas reads it. So the list must still be built after the summary tab and after PageControl's currentChanged hookup for focarPagina. criarAtalhos uses nothing from the pages, but it stays where it is to keep things unchanged. The lambdas capture c by value exactly as before, so each connection still names its own characteristic. The atalho helper becomes local to criarAtalhos, and it still parents each shortcut to this with WidgetWithChildrenShortcut context.

The header needs declarations for the five new private methods. It also needs a forward declaration of QVBoxLayout, since criarMarcas and criarEscolhas take one. The .cpp presumably already includes what it needs, because the same calls were there before, but I will check that QGroupBox and QVBoxLayout are still included rather than only forward-declared.

There are edge cases in the moved code. The radio buttons in criarEscolhas get ids starting at 0. The extra statements get ids 1 to 3, and idClicked still routes them. lstPaginas now lives in a local pointer inside the helper, and it is captured by the currentChanged lambda with lstPaginas as the context object, so its lifetime is unchanged.

A test should build the window and check four things. First, fifteen tabs with the same object names, and a hidden tab bar. Second, fourteen characteristic actions in the menu followed by the separator and mnuSair. Third, the tick list on tick pages and the numbered radio buttons on choice pages, with btnItemAdicional_1..3 present only on the Interface page. Fourth, that ticking an item, choosing a radio button, pressing a digit or Ctrl+PgDn, and selecting a row in lstPaginas each still changes the degree or the page as before.